The main window class has turned into a catch-all. Besides the pages, it owns the tray icon and minimise-to-tray behaviour, remembering the window's place, size, page and column widths, the import and export commands with their file dialogs, and the search across the pages. All of these are private members of the form, spread over several source files that each need the whole form and its generated UI. The header is hard to read and any one feature is hard to change or test on its own. Each concern should stand alone, with the same behaviour for the user.

Right now TFormMain declares every helper for these concerns itself. For the tray it has ShowProgram, AppMinimize, NShowFormClick, a raw QSystemTrayIcon pointer and a changeEvent override. For window memory it has RestoreWindowFrame, RestoreWindowPlaces, SaveWindowState, SaveBookmarkPlaces, FocusShownPage, the last-folder helpers and the m_pagesLoaded, m_windowState, m_chosenSize and m_fittedSize fields. For import and export it has WireTransfer and five click handlers. For search it has a TSearchPanel and OpenSearchResult. The header also switches between public, private and protected several times, so tmr1Timer and Stores end up in a public block in the middle of the private members. Every file implementing one of these features includes app/Main.h and ui_Main.h and touches the form's privates directly.

I want each concern to become its own object that the form holds in a unique_ptr: TSearchWiring, TWindowMemory, TTrayIcon and TTransferMenu. The form then only forward-declares them. I could instead keep the members and just split them into more .cpp files. That would leave the coupling exactly where it is, with every piece still able to reach every other piece through the form. Separate objects make each one's dependencies explicit. TTransferMenu gets a TTransferActions bundle of the five menu actions and a TTransferParts bundle holding the form, tmr1, the window memory, the note store, both trees and the two pages. The tray gets the form, the pmTray menu and the NShowForm action, and it reports hiding through an OnHiding callback. That keeps the hidden window's state written before it disappears without the tray knowing about window memory.

Construction order matters now. WireShell builds the transfer menu with *m_windowMemory, and OnHiding calls m_windowMemory->Save(), so the window memory has to exist before WireShell runs. I need to check where it is created in the constructor. Destruction order is less of a worry. m_windowMemory is declared before m_tray and m_transferMenu, so both are destroyed before it, which matters because the transfer menu holds a reference to it and the tray's OnHiding calls it. The trees and pages the transfer menu refers to are declared earlier in the class as well, so they also outlive it.

changeEvent leaves the form. The minimise-then-hide-on-the-queue logic moves with the tray, probably as an event filter on the window. It still has to hide only when a tray is available and the icon is visible, and save the state first. closeEvent stays on the form, because closing runs into FormCloseQuery and FormClose. I'm moving it next to showEvent in a single protected block. tmr1Timer and Stores join the public section near AfterFirstPaint, which also cleans up the access blocks.

Other things follow from this. The QJsonObject, QTreeWidgetItem, TSearchPanel and TSearchResult forward declarations go away. The Shell file stops including QSystemTrayIcon and <optional>, since the lazy single-click question moves into the tray. The transfer file moves under exchange/ and gets its own header. In Main.cpp the screen-fitting TKeepOnScreen helper and its QScreen, QWindow and algorithm includes leave along with the size bookkeeping, probably for the window memory. The comment on WireShell no longer mentions the tray icon.

Tests should pin down the behaviour the user sees. Minimising with a visible tray icon should hide the window and save its state, and minimising without a tray should leave it on the taskbar. A tray double click, or a single click where the desktop asks for it, should restore the window. The window's place, page and column widths should come back after a restart. The import and export dialogs should open in the last-used folder and propose the same file names as before. Search results should still open their items.